The JACK output falls short in three ways. When the program is about to die, notes still sounding on the JACK port are never ended, so they hang on the receiving synths. When the server runs cycles late (xruns), other clients may miss what vordel wrote, yet the user is never told. And at close, whatever the server had not taken in time vanishes without being counted as dropped. What is wanted is a panic that ends every note promptly on JACK as well, a note at program end when the server reported xruns, and undelivered messages counted as dropped.

Right now the JACK output registers only a process callback. Close waits about one period (SleepUntilNanos with LatencyNanos) so the server can take what is due, then closes the client. Anything still in the lane queues at that point stays there and never reaches Dropped. The MidiOutput interface now has a Panic() and a Warning(), and the delivery-thread output already implements Panic through LaneQueues::Panic. The JACK output has neither, so it falls back to the empty defaults: no panic and no warning.

For Panic I reuse LaneQueues::Panic(now). From then on the consumer, here the process callback, receives the note-ending messages, made on the spot, in place of the queued traffic. So I don't need to write anything myself; the callback drains them cycle by cycle. Then I wait with WaitPanicked, bounded by a half-second constant, kPanicWait. If they were all taken, I sleep one more period so the last ones actually leave the port. I only wait if client_->Up() when the panic starts. With the server gone nobody drains the queues, and waiting would just burn the deadline. That also keeps the total delay close to the interface's promise of about half a second. For xruns I register jack_set_xrun_callback next to the process callback. The callback runs on a JACK thread, so it only does a relaxed atomic increment on xruns_. Warning() reads that count after Close and reports it. It returns "" when the count is zero. This is a warning and not a Failure, because the problem was another client's lateness and it shouldn't change the exit code. The session collects warnings into cautions_. In Close, after the client is shut, I call queues_.Clear(). The client is closed, so no callback can race the consumer side, and Clear already counts what it discards as dropped.

A test should open the output and check that Warning() starts empty. Then it sends one message due now and one due well after close, and runs one cycle: only the first should be written. It fires two xruns through the fake server and closes. After that, Dropped() should be 1 and Warning() should contain "reported 2 xrun(s)". The fake needs jack_set_xrun_callback and a Xrun() trigger.